The LandXML alignment parser is only exercised by small hand-written snippets, so nothing shows it handles a design file produced by another tool. I want a regression check that loads a real alignment file from the corpus (lines and curves alternating, curves in both directions, with a profile) and confirms its name, total length, element count, curve directions and profile come through correctly. If the corpus file is missing, the check should skip rather than fail.

Every existing Alignments test feeds parse_land_xml an inline string of hand-written XML, like the one where an error inside ends the document with an "invalid number" message. That covers edge cases but not a real exported file, where attribute order, namespaces and a mix of geometry elements may differ from what I typed. I plan to point at a file under BRELO_CORPUS in the landxml subdirectory, load it through parse_land_xml_file, and skip with GTEST_SKIP when the path is absent so that checkouts without the corpus still pass. That means including <filesystem>. I also need to confirm that BRELO_CORPUS is defined for this test target and that parse_land_xml_file accepts a std::filesystem::path, because the inline tests never use either.

The assertions should check values I can read from the file itself: one alignment named "M3_RS - CL", length 1266.246238, and 15 CoordGeom elements, of which 7 are curves, 2 of them counter-clockwise. Every curve radius must be positive, which catches sign errors on clockwise arcs. I sum the lengths with std::visit across the variant, assuming each alternative has a length member, and compare the sum to the header length at 1e-5 tolerance, because adding 15 doubles can drift a little. I compare the header length with exact equality because it is parsed from the same literal. Last, the profile must be present with a non-empty pvis list.